Device names longer than 99 characters are silently cut short when the serial port is opened. The port then reports, and on some systems even opens, a different device: the one named by the truncated prefix. A name with a NUL inside has the same effect. Any name given with --device or bound to a port should be used and reported whole, and a name that cannot be a device should be refused.

Open on Windows builds the device string from the override or from DeviceForPort, then copies it with snprintf into the fixed portName buffer of 100 chars, cutting anything longer than 99. CreateFileW itself gets the whole device string, but DeviceName returns portName, so failure messages and anything else that names the device can show a prefix. The POSIX open actually passes the truncated buffer to ::open, so it can reach the prefix's device, another encoder. Making the buffer larger would only move the limit, and rejecting long names would refuse real paths. So I am turning portName into a std::string in the class, shared by both platforms. Open assigns it directly and uses it for DevicePath and DiagnoseOpenFailure, and the local copy goes away.

Once the name is a std::string, an embedded NUL survives. Whether WideFromUtf8 keeps it still needs a look. If it does, CreateFileW reads path.c_str() only up to the NUL and opens the device named by the part before it. I refuse an empty name or one containing '\0' with ERROR_INVALID_NAME, and the failure message keeps the whole name. POSIX gets the matching check with ENOENT and passes portName.c_str() to ::open. Whether this file still needs <cstdio> should be checked. A test should pin that a 100-character name reaches its own device, not its 99-character prefix's. It should also pin that NUL-containing and over-long names fail, while DeviceName returns them whole.